The mail-sending tests are spread over many small cases that each set up their own database, form and report. Some of them repeat what a neighbouring case already exercises, such as the blank-account naming and the no-account message in silent mode. Fold these checks into the existing broader cases so the suite stays shorter and quicker to run without losing what it verifies.

In the DocumentoEnvio suite, one case builds two DocumentoEnvio objects from the "VerificaeMail" report. It checks that a voucher the database lacks returns SinComprobante, leaves the folder empty and has the expected textoSinComprobante wording. It also checks that a blank account is filled with the voucher id and names the single attachment "000200001201A_FC1.PDF". The blank-account rule already runs through the table-driven VerificaeMail test on every row. I can assert there that cuenta ends up as f.cuenta when one is given and as f.id otherwise, so this whole case can go. Before deleting it, I still need to check that the missing-voucher result and its message are asserted somewhere else. I won't assume they are.

The same cleanup applies in FrmEnviarPeer. The no-account-anywhere case can continue inside the silent-mode test on a second form, sinCuenta, after the tables are cleared. Because the first send's messages are still recorded in that test, the count becomes 2 and the "Faltan Datos. Verifique su Configuracion" text is now at index 1, not 0. A comment on the merged test should say that it covers both behaviours.